The close-matches dialog and its help text have spelling mistakes ("approriate", "manufactiring"), and the help text is hard-wrapped mid-sentence. The help window wraps each line itself, so the text breaks raggedly. The wording should be correct, and each help line should be a whole paragraph.

The message label in TCDDBCloseMatchesForm says "choose the approriate one". CloseMatchesHelpLines returns eleven short fragments that split sentences across entries and include the typo "manufactiring". The help window treats every entry as a paragraph and wraps it to its own width, so fragments that stop mid-sentence give uneven breaks. I want to fix the label typo and rewrite the help as five full-sentence paragraphs, each ending in punctuation. The same pass fixes the status texts, such as "Submition" and "Quered", in the other modules' tests.

In this test I change the expected label text to "appropriate". The checks that pinned the help to exactly 11 lines and fixed its first line now describe the layout I am removing, so I drop them. I don't want an exact count either, because it would only lock in wording. A shared test over all help providers is better: it checks that every non-empty line ends in '.', ':', '?' or '!', and that catches this kind of regression in every help window, not just this one.